A product whose catalogue price leaves out IVA is being sold without any IVA. The registers put the IVA rate on a line only when the price already includes it. So the tax the product owes is never added, and the customer pays the bare price. The line pricing also treats Ipoconsumo as a tax on top of the price instead of one inside it. Receipts and reports cannot rely on SUBTOTAL and VALORIVA meaning the same thing on every line. Sales should add the IVA a price leaves out, and orders should quote the same total the sale will charge.

Today `priceLine` sets SUBTOTAL to the price times the quantity, rounded to the cent. It then works out VALORIVA only when the line carries an IVA rate. If the product is on file with PRECIOMASIVA "S", it takes the IVA out of the base by dividing by `ivaDivisor`. Otherwise it computes rate × base, but it never adds that amount to SUBTOTAL. In practice that branch hardly runs, because the main register, the restaurant bill and the touch register all put IVA on the line only when the price includes it. So an IVA-exclusive product is rung up with no rate and no tax. Ipoconsumo is computed as rate × base, as if added, yet it is not added to SUBTOTAL either. The stored numbers disagree with what was charged.

The cause is that the decision about added versus included IVA is split between the callers, which drop the rate, and the module, which half-handles the added case. I want the callers to always carry the product's rates and leave the decision to the line pricing. A single `TDmVentas::taxRatesOf(Dataset&)` gives every register the same IVA and IPOCONSUMO map, with a null value for a rate that is zero or missing. The three registers then insert it instead of each reading VALORIVA and PRECIOMASIVA themselves. Patching each register to pass the rate unconditionally would keep three copies of the same rule.

The arithmetic goes into a shared helper, `lineTaxes`, in a common sale-amounts header. Orders need the same added-IVA figure and should not repeat the rounding. It is given the rounded gross, the discount, the rate, whether the IVA is included, and the Ipoconsumo rate. It returns SUBTOTAL, VALORIVA and VALORIPOCONSUMO. `ivaDivisor` stays as a thin wrapper over `taxDivisor`, since other code probably still calls it. I also want to write down, next to `priceLine`, what each stored field means. Then every reader has one contract: SUBTOTAL includes every tax, and VALORIVA and VALORIPOCONSUMO are the amounts inside it. The taxable base is SUBTOTAL minus the discount and both taxes, and Ipoconsumo always sits inside the price.

There are edge cases. A line whose product is no longer on file is now treated as IVA-included, so it can never be charged more than its stored price; before, it fell into the added branch. The old `cantidad != 0` guard goes away, so `lineTaxes` probably has to return zero taxes for a zero amount; I need to confirm that. Returns carry negative quantities, and the helper must keep the old property that rounding is symmetric, so a sale and its return cancel in both total and tax. With both an included IVA and Ipoconsumo, the two taxes share one base, and the split has to add back up to SUBTOTAL exactly.

Orders need a matching change in `TDmPedidos::priceLine`, which zeroed VALORIVA. There, an added IVA goes into VALORIVA on top of SUBTOTAL, so the order's NETO matches the sale. An included IVA stays as a rate for information. Unlike sales, a missing product there counts as not included; that inconsistency deserves a look. Receipt, invoice, report, voucher and electronic-document code that reads VALORIVA or recomputes totals from PRECIOUNIDAD still needs checking against the new meaning.

Tests should pin down several cases. An included-IVA price must split so that SUBTOTAL is unchanged and the base is a whole number. An added IVA must raise SUBTOTAL by the tax. Ipoconsumo must sit inside the price. A discounted line must be taxed on the discounted base. A negative quantity must mirror the sale exactly. A line whose product is missing must not be charged extra. Finally, an order line must show the added IVA that its later sale charges.